Turning music on or off in the options window only changes the saved setting. The background song does not start or stop until something else in the game next consults it, so the checkbox seems to do nothing. Ticking or unticking Music should take effect at once, the way the animation and cursor checkboxes already do, and the options tests should prove it. The checks that find text cut off in a window are also wanted for tests of other windows, not only for the options window, so they need to be shared.

Today the Music checkbox in the general tab is built through addCheckBox with only the setting, settings_.musicOn. No effect callback is passed. In the options test the table of checkbox cases records this honestly: Word::Music maps to musicOn with a nullptr effect, while GifAnimation, RedMouseCursor and Multiplayer each name the effect they trigger. Because the music player probably reads the setting only when it next decides to play, a change made in the options window has no immediate result.

The fix follows the pattern the other boxes already use. MainWindowEffects gets a new callback, applyMusic, placed after reloadRadioList, and the general tab passes effects_.applyMusic to addCheckBox for Music, as it already does for animations. The main window then fills in that callback by starting or stopping its music player. That work belongs in the main window, which now owns music_ and builds it with a predicate about the current screen. I would rather not have the options window reach into the player itself. The effects struct exists so this window only reports what changed and the owner decides what it means.

In this test file, the fixture builds MainWindowEffects with designated initialisers, recording each call by name. The new member has to sit between reloadRadioList and playEffect in declaration order, or the initialiser will not compile. It gets record("applyMusic"), so the Music case in EveryCheckBoxWritesItsSettingAndRunsItsEffect can expect "applyMusic" instead of nullptr. That test should pin both halves: clicking the box flips musicOn, and the effect runs. The other rows, such as Sound and FlyCards with no effect, stay as they are, which guards against wiring applyMusic to the wrong box.

The other part concerns the text-fitting helpers. CutOff, indicatorRoom, cutOffTexts and describe currently live in an anonymous section of this test file. They measure every visible control's text in its own font against its width: captions on CardsButton, checkbox and radio labels with their indicator room, group titles, non-wrapping labels, list rows, combo items and tab texts. They also check that no control lies outside the fixed-height window. New windows, probably the about and support windows that the main window now opens itself, deserve the same check. Copying the helpers into each test would let them drift, so I move them into a shared cut_off_texts.h and include it here. expectEveryTabFits keeps calling them unchanged.

When I move them, the shared file needs whatever those helpers depend on. That includes presentation::CardsButton and captionFont, LanguageListDelegate::NameLeft for the "languages" list offset, and the Qt widget headers for QCheckBox, QRadioButton, QGroupBox, QLabel, QListWidget, QComboBox and QTabBar. The languages special case is specific to the options window. It does no harm elsewhere because it keys on the object name.

A few edge cases are worth a look. applyMusic runs on both ticking and unticking, so the main window's handler has to handle both directions. While a deal is on the table the song should probably stay silent even if music is switched on. The player's screen predicate seems meant for that, but I still need to confirm that applyMusic respects it. I also need to confirm that every other place building MainWindowEffects either sets applyMusic or checks that it is non-empty before calling it.